The control panel that follows the caret in the document fails silently, which confuses people. When a control cannot be read (malformed XML, no type, or a type the panel does not list), the rows just stay as they were and nothing explains why. Edits typed into a row can show in the panel but never reach the document. That happens when the control was changed by hand or the caret moved elsewhere. Editing the type row does nothing at all. I want the panel to say why it refused, to write edits against the control as it reads now, and to let the type row rename the control.

Right now `checkCaret` only acts when the caret changes line. It finds the surrounding block by whole lines, compares the block's bytes with what it stored, and hands them to `loadControl`. Every failure in `loadControl` returns early with no trace: the scratch parse failing, a missing `control` element, an unlisted type. `writeBack` is worse. It calls `catalogue().setValue` before knowing whether anything will be written. It returns straight away for the `type` tag. When `blockIsCurrent` finds that the stored lines no longer hold the stored bytes, it quietly calls `dropBlock`. So one hand edit anywhere in the control makes the next row edit vanish, while the row still shows the new value.

The root problem is that writing is tied to a snapshot taken when the control was read. I want the write to look at the control under the caret as it is now, found again and read again. I then decide whether it is still the same control. "Same" means the same document and code page, the same start line, and the same type compared without regard to ASCII case. Hand edits inside that control are then fine, because the edit is planned against the current text, not stale bytes. If it is a different control, or this one retyped by hand, I load it so the rows follow the document, and I report that the edit was not written. Restoring the stored bytes, or refusing every edit once anything changed, would throw away work for no gain.

To make this possible, the finder should return the control element's start and end positions as well as its lines. Edits are then offsets from `now.begin` and no longer from a line start. The parse works on the element alone, taken as a `string_view`. Because I am now writing into a range the finder may have cached, it needs to be told where the change starts. Planning the row edit should return a problem string instead of an empty edit, so representability and similar refusals can be shown to the user. `load` returns a status string for each failure case, and a scratch path that cannot be made gets its own message.

Feedback goes through `panel_.showStatus`. I keep the last load status with the control it describes, so a move within the same line shows it again while a refusal from an edit goes away. Moving between controls clears the status and leaves the rows alone. When an edit is refused, the row shows what was typed but the document does not hold it. So `refuse` shows the type of the rows again before the message. The catalogue value is set only after the write has happened.

The type row now renames the control in the document and never touches the catalogue. If the new name differs only in case from the type of the rows, nothing more happens. If the catalogue lists it, I read the control again as it now reads. Otherwise I say the rows stay as they were. A replacement that equals the existing text is skipped so the undo history stays clean, and I still update the remembered block after it. After any write I set the remembered and seen state from the updated block, with its end and line count adjusted, so the next caret check does not read it again for no reason. Choosing a type in the panel has to clear the loaded state, so the same control is read afresh.

Tests should cover several cases. A row edit made after a hand edit in the same control lands at the right offset. An edit made after the caret moved to another control loads that control, reports the change, and writes nothing. Malformed XML, a control without a type, and an unlisted type each give their message and leave the rows unchanged. Renaming through the type row works. An edit identical to the existing text does not call replace. A move within the same line clears an edit message but keeps a load message.